When a JPEG with an embedded colour profile (for example Adobe RGB) is loaded, resized and saved again, the output has no profile. Viewers then read the pixels as sRGB, so the colours shift. The output should carry the source's ICC profile byte for byte when the profile describes RGB colours. A gray, CMYK or damaged profile should simply be left out, and it must never make a load fail. The image object should also report the profile of the last load, so callers can see it.

Today TJPEGImage::StartLoad resets the progressive flag, orientation and coefficient count. FinishLoad fills them in from ReadJPEGHeader, and SaveToPendingFile re-encodes the picture with a TEncodeSettings that holds only progressive_ and orientation_. The header parser saves only the APP1 markers it needs for Exif. Any APP2 ICC segments are thrown away, and nothing in the encode settings can put them back. That is why the profile is lost.

I'll have the header parser also save the APP2 markers. It fills a new icc_profile vector in TJPEGHeader with the RGB profile, or leaves it empty. In the image I keep the profile as a shared_ptr to a const vector, so copies of the image share it and do not duplicate the bytes. The pointer is null when there is no profile. I reset it in StartLoad next to the other per-load fields. FinishLoad moves the header's vector into it, which means the header can no longer be const. TEncodeSettings gets a pointer to the vector, and the encoder writes the APP2 segments after the JFIF and Exif segments only when the vector is non-empty. A pointer fits better than a copy, because encode settings are built per save and the profile can be large. The ICCProfile() accessor returns a static empty vector when there is no profile, so callers never get a dangling reference. While I'm here I'll move the atomic_file_writer include into sorted order.

Edge cases are a profile that is not RGB, a damaged one (wrong segment sequence or count), and a zero-byte file, which must still give an empty profile. The test should encode a progressive source that carries a real Adobe RGB profile. It should then run the batch command at 50% and check three things: that the run succeeds, that the output has the new size, and that its profile as read back matches the input exactly.